A tracked insertion or deletion that holds an inline content control cannot be seeded from its record today. The control makes the whole change fall back, even when the control's own content reads back fine from its record: runs, a field inside it, a page break, a picture. Such changes should seed from their records like changes holding links do. The control's fields and its links' fields should be read in content order, its runs visited for their fonts, and any fields following the control lined up correctly. Without this, common documents with controls inside revisions lose fidelity.

In `tracked_change_fields`, any `InlineSdt` child returns `std::nullopt`, so the change as a whole is refused. `record_control_fields` already gives the kept fields of a control, or nothing when the control can't be seeded. So I'll call it on each control child. If it refuses, the change refuses too. Otherwise its fields go onto the list in place, and the loop continues, just as the link branch does. Fields that follow the control stay in content order. I'll update the function's comment to mention controls alongside links.

Two other places need to know about controls. `visit_record_element_runs` walks runs and links' runs so their fonts get collected. It should also go through `visit_control_runs`, or the control's run fonts would be missed. In `seed_record_inline_content`, the loop keeps a `next_inner` cursor into the change's flattened field list. A control inside the change uses up however many fields its content and its nested controls hold. I can't just bump the cursor by one, the way I do for a simple or complex field. So `RecordInlineControl` should report `fields_used`, taken from the walk's field cursor. I'll pass `inner.subspan(next_inner)` in and advance by that count. The control is only seeded there for the fonts its runs and properties name, so the rest of the result is dropped.

The test should put a run, then a control, then a sibling field, then a hyperlink with a field inside one insertion. The control should hold a run with a property change, a page break and a picture, plus its own field. Distinct fonts on the control's properties, the changed run and the inner field's run check the font collection. The sibling SEQ field and the link's PAGEREF reading back correctly show that the cursor moved past the control's field.